When the label server stops while a PDF render is in progress, the render's helper programs can keep running after the server is gone. The temporary folder each render creates is left behind as well. If the server is killed mid-render, those folders pile up in the temp directory, and nothing ever cleans them up.

Stopping the server should end every render in progress and remove their folders. On startup, the server should clear any render folders left by an earlier run of itself, without touching folders that belong to another server. The system-level identify request should also make the printer identify itself.

Today create_label_system builds the document printing hooks with only a render time limit, via label_document_printing(limits.renderSeconds). It hands tend_job_queues save_label_state as the callback for when the server stops. So at stop the state is saved and nothing else happens. Render process groups are not ended, and their temporary directories under the temp parent stay. There is also no system identify callback. Identify lives only in the driver, which now forwards to a shared identify_label_printer in printer_identify.

The render module is gaining the pieces I need. end_render_runs kills each listed process group. render_parent_dir honours TMPDIR. render_owner builds an owner name from the program and state file. remove_render_dirs clears matching directories and returns how many it removed. The state file is probably the right key for ownership. Two servers with different state files then never remove each other's folders, and a restarted server with the same state file finds its own leftovers. I pass render_owner(kAppName, stateFile) into label_document_printing, so the folders a render creates carry that name.

For the stop path, I wrap save_label_state in a small save_at_stop. It ends the renders first, then removes the owned folders, then saves state. Ending runs before removing folders matters, because otherwise a live program could keep writing into a folder while it is being removed. At startup I call remove_render_dirs before papplSystemLoadState, so leftovers from a killed run are gone before any job restarts. I log the count at info level, with singular/plural wording. A count of zero logs nothing.

Edge cases: stateFile arrives as void* in the stop callback, so I cast it to char*. It is probably always set; that still needs a look. The removal follows no links and bounds its depth, so a render cannot steer it outside its folder. I register identify_label_printer with papplSystemSetIdentifyCallback so the system path answers the client. Tests should pin down three things: a folder named for this server's owner is removed at startup, while one for another owner stays; stopping mid-render leaves no render process and no folder; and an identify request makes the virtual printer beep.